The sign-up start screen can get stuck behind its loading overlay. If I tap Agree and start a Facebook sign-up, and another copy of the start screen is then pushed on top and starts its own Facebook sign-up, the network's answer goes to the newer screen. When I come back to the first screen, its loading overlay is still up and nothing will ever clear it, so the screen is unusable. Twitter and Tencent can end the same way. When a sign-in a screen began has been taken over by another screen, the first screen should drop its overlay on return.

Each network button on this controller follows the same pattern. It shows `_LoadView`, points the shared manager at this screen with `setMainView`, and starts the sign-in. From then on, only the manager's current main view hears how it ends: `FacebookLoginFailed`, `TwitterLoginFailed`, `TencentLoginFailed`, the OAuth failed and canceled callbacks, or the second step through `sendCheck`. Each manager has a single main view slot, so a second screen that starts the same network takes it over. The first screen then loses any way to learn the sign-in is over, and its overlay stays. The header already has a slot, `signInAnswered_`, for "the screen its answer goes to". But a bare callable like that says nothing about when a wait starts or stops, so I'm replacing it with a small `SignInWait` member, `signIn_`.

My plan for `SignInWait` is three calls. `began(manager)` records which manager a sign-in went out through, right after `setMainView`. `ended()` clears the record. `takenFrom(*this)` says whether a sign-in is still recorded while that manager's main view is no longer this screen. In `viewWillAppear`, if it reports a takeover, I hide `_LoadView`. That check goes before the existing `checkOnReturn_` handling, so a pending check that `sendCheck` re-sends can still show the overlay again.

Every way a wait ends has to call `ended()`, otherwise a stale record could hide the overlay later. That covers the three `LoginFailed` handlers, the Twitter OAuth failed and canceled callbacks, and `sendCheck`. Once `sendCheck` runs, the wait is for our own server check, which `check_` tracks, not for the network. Putting `ended()` in `sendCheck` covers both `GoSecondStep` and `goTencentSecondStep`, and the re-send from `checkOnReturn_`. I also call `began` in `pushTencentButton`, even though the lines there don't touch `_LoadView`, so all three networks behave the same.

I'm not hiding the overlay on every return. A sign-in that is really still out, for example while the Twitter OAuth view is probably presented over this screen, would lose its indicator too early. I'm also not having the managers tell the previous main view when `setMainView` replaces it. That would change shared manager code that other screens depend on, while the only thing that needs to know is this controller when it reappears. `takenFrom` should probably clear the record when it reports a takeover, so it fires once. Whether it does still needs checking in the `SignInWait` code.

The test should cover the stuck case directly. Open the start screen, tap Agree, then "Sign up with Facebook", and confirm the overlay shows. Push a second `MemberRegistrationFirstViewController` and tap Facebook there. Assert that `FacebookManager`'s main view is now the second screen. Answer the sign-in with a failure, dismiss the alert, and pop back. After the UI settles, the first screen's load view should be hidden. The existing test for re-sending a check on return should keep passing, which confirms the new hide doesn't interfere with `checkOnReturn_`.